The name search finds nothing when a pasted or typed name does not match any file, and it gives no hint about what was meant. It also matches only one way: a name matches any file that contains it. There is no way to insist on an exact name, and no way to tell that the other way would show different files. Users want several things. They want suggestions for names that have no match, and the option to apply those suggestions one at a time or all at once. When a typed text without separators looks like several file names, they want it offered as a list. They want a choice between "Contains" and "Exact" matching, shown only when that choice makes a difference. Finally, they want to copy the missing names, or the names of the files found, to the clipboard.

Today NameSearch keeps a SearchInputs and a SearchOutcome. Every edit goes through apply, which works the search out and then calls commit. commit compares the new outcome against the old one and emits only the signals whose values changed: shown, chips and summary. Matching is always the containing kind. The outcome carries only the shown files, the missing names and the chips, so the view has nothing to offer a person whose names miss.

The work side now supplies more. The inputs carry a match mode. The outcome carries textSuggestions, a per-name suggestions hash, suggestedCount, and otherMatchChangesShown, which says whether flipping the mode would show other files. withSuggestions rebuilds a name list with the suggestions put in place. My job in NameSearch is to expose all of this to the view and to route each action through the same apply path, so it runs off the thread like any other edit.

The actions are small. useTextSuggestions joins the suggested names with newlines and hands them to setFieldText, so the field really holds the list. That way the result is what the person would get by pasting it, not a hidden state. useSuggestions takes an optional name and replaces just that chip's name, or every missing name that has suggestions, via withSuggestions. I refuse a name that is not among the suggestions, so a stale click does nothing. setMatch converts the view's Match enum to NameMatch and returns early when nothing changes. All three also return early while m_isSearching is set, as the existing setters seem to, so an action never applies against an outcome that is about to be replaced. The copy actions need no search. copyMissingNames writes the missing list with a trailing newline. copyFoundNames writes fileName of each shown path, one per line, so the person gets names and not full paths. Both do nothing without a clipboard or when their list is empty.

On the view side, matchOptions gives two labelled entries through t and option, so they are translated together with the other options. That is also why the language-change handler must emit matchOptionsChanged and suggestionsChanged. offersMatchChoice is true only when there are names and either the other mode would change what is shown or Exact is already on. The second condition matters: without it, a person who chose Exact could lose the control needed to go back. textSuggestionLine stays empty below two suggestions, in line with the outcome's rule. useSuggestionsText stays empty when suggestedCount is zero.

In commit I compute three more flags before moving anything in. matchChanges compares the input modes. suggestionsChange compares textSuggestions and suggestedCount. choiceChanges covers otherMatchChangesShown, names and match, because offersMatchChoice depends on all three. I fold choiceChanges into summaryChanged instead of adding another signal, probably because the view already rereads its summary block on that signal. The header still needs the new Q_PROPERTYs, the Match enum, the invokables and the signals matchChanged, matchOptionsChanged and suggestionsChanged. It is also worth checking whether the chip's new suggestion field needs anything here beyond the existing chips comparison.

Tests should check several things. setMatch(Exact) should narrow the shown files and emit matchChanged exactly once, and repeating it should do nothing. offersMatchChoice should stay true under Exact even when the other mode changes nothing. useSuggestions with an unknown name should leave the names unchanged, and with no name it should replace every missing name that has suggestions. useTextSuggestions should fill the field with newline-joined names. Both copy actions should produce the exact clipboard text, trailing newline included, and write nothing when their list is empty. Actions taken mid-search should be ignored.